Importing birthdays skips any name holding characters the data file cannot store, such as "Łucja", so the person is simply lost. Users should instead be offered the name as the file can hold it and choose whether to keep it. The import summary wording should also read naturally.

Right now PlanImport checks for characters outside the ANSI set before it checks for duplicates and room. It skips such an entry as OutsideAnsi with "skipped: the data file cannot hold the characters %1 of the name". Instead I want the entry to pass through the duplicate and room checks on its ANSI key, since that key is what would be stored. Then it gets an OutsideAnsi verdict that asks the user, with a replacement built by a round trip through utf8ToAnsi and ansiToUtf8. The reason will read "the data file cannot hold %1: tick to store "%2"". ImportEntry needs fields for the replacement and the user's choice, and every place that builds an entry has to fill them. askedCount gives the number of entries waiting for an answer.

Because the ANSI form is checked against known keys first, a name that folds onto an existing entry is still skipped as a duplicate. The summary phrase "0 conflicts" becomes "0 in conflict", probably so it reads alike with the other counts. This test's expected summary has to follow. Its rows and file names stay the same. The unit test for verdict sentences should pin the new Łucja text with "?ucja".